The manager only knows about the sample folder that ships next to the program. Users who keep their own samples in a personal folder cannot have that folder picked up by the application. The manager should also know about a per-user sample location, alongside the bundled one, so user samples can be used.

Right now main builds AppContext from the settings store, the UI, the file system service, the program folder, and the result of FindSampleFolder(programFolder). That bundled folder is the only sample location the context ever learns about. I want the context to hold a per-user sample folder as well. I will pass UserSampleFolder() to the constructor ahead of the bundled folder, and the bundled folder still comes from FindSampleFolder(programFolder). That means AppContext's constructor signature and its stored members change. Anything that reads ctx.sampleFolder() needs a look, because it is probably going to split into a user accessor and a bundled accessor.

The other entry point that builds an AppContext is a tool that lists the samples. It does not need either folder inside the context. I will change it to build the context with only the program folder and call FindSampleFolder(programFolder) directly as its fallback when argv[2] is missing. That probably means the sample-folder arguments become optional. Tests should pin down two things: the user folder and the bundled folder stay distinct inside the context, and the tool still falls back to the bundled folder when no argument is given.